The deform effect module, like the other effect modules, is tied to the Tarvon 3 demo because it defines the demo's timeline routines itself. The effect should hold only its set-up, drawing and freeing code, so another demo or the viewer can reuse it without the demo's routine machinery.

Today the deform file includes the demo's routines header only to define three wrappers: InitDeform, DrawDeform and FreeDeform. InitDeform checks argc, fails with "InitDeform(): needs the picture's name", and calls SetUpDeform with argv[0] and DataFiles(). DrawDeform passes ScreenTarget() and progress to DrawDeformOn. FreeDeform calls FreeDeformEffect. These are demo glue, not effect code, and they drag the demo's header into a generic effect. The light, transpic, wave, checkenv and transition files have the same problem, so I am taking the wrappers out of all of them together rather than only from deform.

The timeline and the viewer's rows still refer to these routines by name, so they have to be defined somewhere on the demo side. They need the same argument check and the same Fatal text, and I still need to look at exactly where they end up. Once the wrappers are gone, I also need to check whether the log.h include is still used in this file. A test should confirm that the effect file builds without the demo header. It should also confirm that the deform rows still run, and that a missing picture name still fails with the same message.